When a paged vegetation is created without a camera and only gets one later, its batch pages (plain and wind) are already made, and they keep the scene they had at creation, which is none. Their grass then has no scene to be built into. Pages made before the camera should build into the scene the vegetation has when they are built. Fading wind pages must still draw in render queue 60, and fading plain pages in the vegetation's render queue.

Today `WindBatchPage::init` creates its batch with `vegetation->getSceneManager()` and `vegetation->getSceneNode()`, and the plain page probably does the same. `initPage` also copies the scene manager into `mSceneMgr`. A vegetation built with a null camera has no scene at that point, and setting the camera later does not reach pages that already exist. So `build()` places the batch with whatever was captured at creation. The fix is to look the scene up when the page builds: `build()` calls the batch's new `setScene` with the vegetation's current manager and node, then calls `build()`. `mSceneMgr` is then pointless, so it goes from the class and from `initPage`. `setScene` refuses a built batch, which is fine, because a page builds only into a batch that has not been built or has been cleared.

There is a snag. `WindBatchPage::init` sets `mGeom = nullptr` so that `setFade` falls back to queue 60 and ignores the vegetation's render queue. With `build()` now reading `mGeom`, a wind page would dereference null. Rather than add a second field or leave the null trick in place, I add a virtual `fadeQueue()`. The base returns `mGeom->getRenderQueue()`, and `WindBatchPage` overrides it to return 60. Then `mGeom` can stay set, `setFade` loses its null check, and fading behaves as it did before for both kinds of page.

The test should create a vegetation with a null camera and add a detail level of each page type. It then gives a loader a single tree, sets a camera in the scene and updates. It should assert that the page under the tree is loaded and its batch built, and that the batch's parent node hangs off that scene's root node.